The test support code maps TAVO result codes to reference statuses and compares values within a relative tolerance in two separate places: once in the differential suite and once, under other names, in the fuzz judge. Keep one shared definition that both use, so they cannot drift apart.

Right now `StatusOfResultCode` and `Agree` live in the differential-suite source, and its header declares them. The fuzz judge has its own `StatusOf` and `Close` that do the same thing. Both map optimal, infeasible and unbounded to the matching `RefStatus` and anything else to `kFailed`. Both treat two values as equal when |a - b| <= tol * max(1, |b|). I want one copy, and it belongs with the reference-solver helpers next to `SolveLexicographic`, since both suites already depend on those.

I'll move the definitions into that source file, with the includes it now needs: `<algorithm>`, `<cmath>` and `shell/calc_result.h` for the `kResult*` codes. The declarations and their comments go into its header. Then I drop the fuzz judge's private copies and switch its call sites to the shared names. The declarations also come out of the differential header, so each symbol is defined once. Behaviour must not change. A small test should check the mapping of each code, including an unknown one, and the tolerance at the boundary, including cases where |b| < 1.